Writing the sitemap for a large site spends time redoing, for every page, work that all the entries share: the base address and change frequency are encoded and escaped again, and time stamps are rebuilt even when pages share one. Generation should be faster, with exactly the same output.

Right now RunSite calls BuildSitemapEntry for each page. That call runs EncodeLocation over the slashed base address and page path, escapes the change frequency again, and allocates several temporary strings. It also formats a TimeStamp for every page that has a time, even when consecutive pages have the same time. I plan to build the shared prefix and the middle part once, then reuse the buffers for each page. BuildSitemapEntry will delegate to the new code, so there is only one definition of an entry. This split depends on EncodeLocation of base plus path being the same as the base encoded with an empty path, followed by the path percent-encoded with "?#" kept. I still need to check that.

The risk is that state carries over between calls. A long path followed by a short one, the root index (no path, priority 1.0), backslashes, and non-ASCII bytes must each come out as if built alone. The returned view is valid only until the next call, so I need to confirm that AddEntry copies it. The test should reuse one maker over varied pages, run twice, and compare each result to a freshly built entry.